When an update run is restarted while a package transfer is stuck writing to a slow unit, the new run does not open its channel until the unit answers, so the restart stalls. Cancelling should wake the stuck write at once. Closing the page should also be able to stop and wait for any download or transfer still running.

Today PackageSender wraps the channel in a cancellable channel that only checks an atomic flag before each Write or Read. A Write that is already blocked on a slow unit is not interrupted. The cancelled transfer therefore keeps its worker busy until the unit responds. Start queues the new package, and the new run cannot open its channel in the meantime. Downloads run on detached std::threads, with a job counter that filters out stale results, so nothing can ever wait for them. I want both the transfer and the download on joinable workers that use stop tokens. A StoppableChannel and StoppableSleep would interrupt the blocked write. The channel closes only after that wrapper is gone. The download gets a stop_callback that aborts it.

Other pieces have to follow. UpdateRun gains StopAndWait and IsSending, which the tab needs. The downloader member is declared last, so it is stopped and joined first. In this test, after Start during a stuck write, the "opened" count should be opened + 1 within the wait, rather than unchanged, and the new run still finishes once.